Some test data rows are laid out by hand in a way that breaks from their neighbours and from what the project's formatter produces. The test sources should be formatted uniformly so that formatting runs do not keep rewriting them and real changes stay easy to review.

In `userSettingsOverShippedOnes_data`, the "unreadable user file: the shipped settings" row puts its first value, `QByteArray("<Setup><Translator>")`, on the same line as `QTest::addRow`. The last value, "CommonSkin", wraps and is aligned far to the right under the `<<`. The neighbouring rows break after the row name and put the whole data chain on one continuation line with an eight-space indent. This is a layout quirk only. The row name, the malformed XML bytes, `0u`, `false` and "CommonSkin" all stay exactly as they are, so the test's behaviour does not change.

I reflow the row to match the others rather than change the formatter's settings. That keeps the rules in one place. Other test and source files probably need the same kind of reflow, and I will check them in the same pass. The row name must not change, because QTest reports and selects rows by that name. No new test is needed. The existing data-driven test should still pass all its rows, including this one, with unchanged results.